The Kernova send integration test, which drives a real editor over the session bus, no longer matches the reorganised code. The system code page override has moved out of the platform layer, the picture box now lives with the widgets, the INI settings store sits in the platform namespace, and Form1's internal state readers are no longer part of its public face. The test's setup also misses services that Form1 now expects. It needs to build and run again against the new layout, checking the same behaviour as before: a drawn glyph is sent and saved as a valid font, and a dead editor is restarted.

Right now this fixture pulls the code page helper, the picture box and two support fakes from their old homes. It names the INI store without a namespace, calls `platform::setSystemCodePage` in both SetUp and TearDown, and builds Form1 from a hand-written `Form1Services` holding only prompts, random, settings, the D-Bus launcher and the working directory. The tests then call state readers straight on the form: `setCurrentCharCode`, `editorUnavailable`, `editorLinked`, `fonttype`, `strokeLog` and `editorConnected`. Each of these now conflicts with the reorganisation: the code page override belongs to the editor side, the store is `platform::IniSettingsStore`, and the other fixtures I am updating alongside this one no longer call those readers directly on the form.

The other test files already show the pattern I should follow. The editor bridge tests, the lifecycle tests and the send benchmark all reach those readers through `peek(*form)` from the Form1 test-access header. The lifecycle tests and the send benchmark also add a `FakeServices` and call `fakes.fillIn(services)` before constructing Form1. I'll do the same here rather than invent a local way around it. Having one access route keeps the fixtures consistent, and if the set of required services grows again, only the shared helper has to change.

The services struct needs care. I still want the fixture's own `prompts` for the scripted Yes/Yes and Yes/No answers, its own `random`, the real settings file and the real launcher. So I'll build the struct with those fields, pass it through `fillIn`, and then construct the form. My reading is that `fillIn` only supplies whatever is still unset, such as the brush host or tablet layer that the old includes suggest. That has to stay true, or the scripted prompts would be silently replaced; the helper still needs a look to confirm it. `FakePrompts` and `FixedRandom` still have to resolve after the include swap. The benchmark dropped its own `FixedRandom` in favour of `fakes.random`, so these probably come from the new shared header, but I should confirm that.

Member order matters for teardown. `fakes` and `settings` must be declared before `form` so they outlive it. `TearDown` already resets the form first, and the implicit member destruction then follows in reverse order, so placing `fakes` just before `form` keeps the services alive for as long as Form1 uses them.

The code page handling keeps its shape: force Cp1252 before the launcher and form are built, and clear it with `std::nullopt` at teardown, now through `editor::setSystemCodePage`. The second test switches to a Japanese font by answering No, and it checks the Japanese "no document open" prompt. That test depends on the override being in place, so the call has to keep working from its new home.

No assertions change in meaning. The first test should still activate the form, see the editor linked and not unavailable with font type 1, draw three strokes, and find `data/srfm_dots0041.bmp` after `CommandKernova_Click`. The second should still see exactly one new prompt after the editor is killed, a restarted editor owning the bus name, and `editorConnected()` false through `peek`. If everything compiles and both tests pass against a real editor, the move is purely structural. A changed prompt count would mean `fillIn` overwrote something it shouldn't.